Three desktop behaviours have no test that runs against a real X server. When a dialog opened from a tool window (Custom Tags' Add or Edit, or the bookmark list's Open New Bookmark File) closes, the keyboard should go back to that tool window, on the button that opened the dialog, not to the main window that owns them both. Windows that show pages should draw without OpenGL, because composing through OpenGL redraws the whole window at every caret blink and key. And on an X server with no window manager, a dialog that was only hidden should come up on top, with the keyboard, when it is shown again.

Today this file has a single class, TstDesktop. It holds the temporary current directory, the main-window fixture, the watcher for the X server's keyboard window, and the helpers BecomesActive and Start. Its initTestCase skips unless the platform is xcb. The no-window-manager case cannot live in that class, because the class assumes a managed desktop. So I am moving the shared state and the per-function init and cleanup into a base class, DesktopTest, with the members protected. Each concrete class then has its own initTestCase and its own skip reason. BecomesActive stays in TstDesktop, because without a manager I check the keyboard window and the stacking directly.

For the keyboard hand-back I am adding a data-driven test with three rows. Custom Tags' Add button closes its dialog by Return, which saves. Its Edit button (Command3) closes by Esc. The bookmark list's Open New Bookmark File closes by Esc. To reach the bookmark list, the test writes a links.htm and a bookmark.qv that points at it, shows the predialog, and clicks its Command1. The dialog is modal, so the test closes it from inside the runner's On hook. A small helper, CloseByKey, waits until the dialog is really active, both for Qt and for the server, and only then sends the key to the focus widget. Sending it sooner would race the server's focus move. After the dialog closes, the test requires that the tool window becomes active again and that FocusControl is the opening button. The main window is not enough.

For OpenGL, I am not testing how frames are drawn. I am pinning down the cause: the surface types. If QT_XCB_GL_INTEGRATION is empty, the global share context must be absent or invalid. If the environment asks for OpenGL but the server offers none, the test skips. The main window must have a RasterSurface before the internal preview, while it shows a page, and after it closes. The floating preview of the selection must have one too. To be sure the engine actually painted, ShowsGreenPage grabs the view and waits up to 60000 ms for the centre pixel to be pure green, from a page with BGCOLOR #00FF00. Running the function a second time with the environment variable set needs a second CTest entry, and the build file still needs a look for that.

Without a window manager, the existing Above helper probably reads stacking that a manager publishes, so it is no use here. Instead I am adding ServerStacking, which runs xwininfo -root -children. It gives up after 10000 ms and returns an empty list. xwininfo lists children from the top down, so I prepend each match to get the list bottom to top. A manager is treated as present when _NET_SUPPORTING_WM_CHECK on the root holds a window id, and the class skips in that case.

The on-top test opens About twice from the menu. In the hook it waits until the dialog is exposed, holds the keyboard, and sits above the main window in the server's stacking. Then it hides the dialog rather than closing it. Between the two showings the editor takes the keyboard back, and that raises the main window. The second showing is the case that matters: a dialog that was merely hidden must still rise above the main window. The on-top failure message names which showing failed.

This class needs its own registration macro. It also needs run-on-desktop.sh to accept --no-window-manager. Both belong outside this file, and I still have to check them when I wire them up. The header comment also changes to describe the new guarantees.